The descriptor-counting helper in the session test support does more than count. For every entry it resolves the link target and, when SESSION_FD_DEBUG is set, prints it to stderr. That investigation aid should go: the helper should just count open descriptors, keeping the test header small and quiet.

OpenDescriptorCount opens /proc/self/fd and counts entries with readdir. Inside the loop it also builds a path per entry, calls readlink into a fixed 256-byte buffer and ignores the return value. When the SESSION_FD_DEBUG environment variable is present, it prints "fd N -> target" with fprintf. This was leftover tracing for hunting descriptor leaks. It is the only reason the header pulls in <unistd.h> and <cstdio>, so the helper is now heavier than a counting function needs to be.

I'll reduce the loop to a bare readdir count and drop those two includes. I keep <cstdlib>, since something else in the header probably still needs it; that still needs a look. The count is unchanged: every entry readdir returns is counted, including ".", ".." and the descriptor opendir itself holds. Tests that compare before and after values stay consistent because that offset is the same on both sides. Existing leak assertions should pass exactly as before, with no output on stderr.